The shell keeps its run settings, quit request and flash state as loose globals. Each test has to reset them one by one, and it is easy to miss one and let state leak between tests. The setup dialog also reports acceptance, fullscreen, sound and loop-forever as ints holding 0 or 1. I want all of this driver state gathered in one place that can be reset in a single call. The setup dialog should report and store these yes/no values as real booleans. The dialog's behaviour itself stays the same.

Right now the setup dialog writes into a global `runSettings` that is defined in the dialog's own source file. `acceptSettings` sets `fullscreen`, `soundEnabled` and `loopForever` from checkbox states. When "Default screenmode" is unchecked, it copies width, height, refresh rate and bits per pixel from the selected display mode, refuses an 8‑bit mode with a message box, and otherwise sets `accepted = 1`. `runSetupDialog` returns `runSettings.accepted` as an int and forces it to 0 when the modal cannot be shown. Elsewhere in the shell, `quitRequested`, `flashFlag` and `flashCounter` are probably further separate globals. The driver test fixture resets four of them by hand. The setup dialog tests assign `RunSettings{}` before each case.

The state is one piece of driver state split across scattered definitions. Every new field means another line in every fixture's reset. The int flags also hide the fact that these values are only ever yes or no. I plan to move them into a single driver state object, reached through `driverState()` with a `reset()` member. That way the tests, and anything else that needs a clean slate, make one call.

I could have kept `runSettings` as a global and only added a helper that reassigns it, but then the flash and quit globals would still need their own resets. I could also have passed a settings reference into `runSetupDialog`. That would touch its signature and every caller, though, and `setupDialogProc` is called with a fixed signature by the dialog host. An accessor function avoids both problems. Inside the dialog file, a small local `settings()` helper returning `driverState().runSettings` keeps the bodies readable.

The boolean switch needs care. `runSetupDialog` becomes `bool`, and the header comment has to describe where the music path now lives. `accepted` is assigned `true`/`false`, and the checkbox results can be assigned directly. `RunSettings` itself (presumably in the new driver state header) must change those fields to `bool`. The `static_assert` comparing `kDefaultWidth` and `kDefaultHeight` with `RunSettings{}` still has to hold after the move. I should confirm the default width of 640 survives, since the cancel test relies on it. `copyMusicPath` keeps its truncation at `kMusicPathSize - 1`.

Other things must follow. The driver test fixture drops its four manual resets for `driverState().reset()`, and the Zxx handler test reads `driverState().flashFlag`. Any production code that reads `runSettings`, `quitRequested`, `flashFlag` or `flashCounter` needs updating, and I still need to search for all of those references.

In the dialog tests, the fixture's `SetUp` and each case loop call `reset()` instead of assigning a fresh `RunSettings`. The expectation table switches `fullscreen` and `sound` to `bool`. Return values are checked with `EXPECT_TRUE`/`EXPECT_FALSE`. Every field check reads through `driverState().runSettings`. The existing edge cases still need to hold: a refused 8‑bit mode keeps 640×400×8 at 70 Hz, an empty mode list queries index -1 and takes the current mode, a dialog that cannot be shown counts as cancelled, and Change MP3 stores the chosen path. Running `reset()` before each case also shows that reset really restores the defaults, such as width 640 after a cancel.